The download progress the update service shows (share done, bytes to fetch, bytes fetched, speed) is kept as five loose fields in the service, and its upkeep is written inline in the report handler and repeated at each place a download starts, is already staged, or is cancelled. Those places do not all reset the same fields. The speed window and the rule that the total only grows cannot be tested without driving the whole service. I want this state to live in one small, separately testable piece with a single clear way to reset it, while the numbers the service reports stay as they are.

Today `UpdateService::report` does all the work itself. It takes `steady_clock::now()`, clears `speedSamples_` when `done` falls below `downloadedBytes_`, and stores `done`. It raises `downloadBytes_` to `max(downloadBytes_, total)`, so the bar never jumps back when staging adds to what is left. It appends a sample and drops old ones while more than two remain and the oldest is over three seconds old. It computes `downloadSpeed_` from the oldest sample, but only when the elapsed seconds are above zero. It sets `progress_` to 1.0 when the total is zero and otherwise to `done / total`, clamped at 1.0. The four getters return the raw fields.

The resets are where it drifts. `startDownload` zeroes all five pieces field by field. The already-staged path sets `progress_` to 1.0 by hand. `endCancelled` resets only `progress_` and `downloadBytes_`, and leaves `downloadedBytes_`, `downloadSpeed_` and the samples as they were. That is not wrong in an obvious way, but no rule says what a cancelled download should show. Nothing stops the next edit from touching one field and missing another.

So I am moving the state and the arithmetic into a small `UpdateDownloadProgress` class with `report(done, total, now)`, `complete()`, `drop()` and the getters `share`, `total`, `done` and `speed`. Reset on start becomes `*progress_ = {}`, so the class's default state must be the all-zero state and it has to be assignable. I pass the time point into `report` instead of reading the clock inside the class. That keeps it deterministic under test. I keep `steady_clock` and do not switch to the service's `clock_`: that clock is a millisecond function built on `platform::nowMillis`, and the speed calculation already works in `steady_clock` durations. In `drop()` I keep what `endCancelled` clears now, share and total, and I settle on purpose whether done bytes and speed go too. A test should pin down whichever choice I make.

The service holds the object through a `unique_ptr` with only a forward declaration in the header. The header can then drop `<deque>`, and the `check_timer.h` include can move out too, since the timer is already forward declared and the source file includes it. The member sits right after `results_`, which matches its place in the constructor's initializer list, so initialization order stays correct. It sits above the "everything below" block, so it carries no `GUARDED_BY`. A comment says it belongs to the main thread, and every getter and `report` still call `mainThreadCheck_.assertHere()`. The guard in `report` against a phase that is not downloading, or a dropped stage, stays in the service, because that is the service's state.

Edge cases to carry over exactly are these. A total that shrinks never lowers the reported total. A total of zero reports a share of 1.0. The share never goes above 1.0. A `done` that goes backwards wipes the speed history, so no negative or inflated speed appears. Trimming never leaves fewer than two samples, and the three-second window trims only past that. A report whose time point equals the oldest sample's leaves the speed as it was. `complete()` has to yield a share of 1.0 for the ready-to-install path, and I should check what it does to the byte counts. The existing getters keep their meaning for callers.

Tests on the new class should feed chosen time points. They should cover growth of the total and its refusal to shrink, clamping of the share, a speed measured over samples more than three seconds apart with the window trimmed, the history cleared on a backward `done`, zero-duration reports, default assignment returning to zero, and what `complete()` and `drop()` leave behind. A service-level test should still see the same numbers through the four getters during a download and after a cancel.